The editing command dispatcher's interface uses capitalised method names: Dispatch, CommandOf, SetColourPicker, CopiedActions, PictureFolder and the private helpers. The newer Qt-side classes it works with follow lowerCamelCase, and they are moving to it now; the font choice dialog's getters and setters are one example. Call sites end up mixing the two styles, which makes the code harder to read and to search. The dispatcher should follow the same convention, public and private methods alike. Behaviour must not change, and every caller, including the tests and the main window setup, should keep working.

Today the dispatcher's header declares every method with an upper-case first letter. That covers the static CommandOf, which maps an inspector word such as "Copia" or "Desloca" to a Command value. It covers Dispatch, which takes the selected targets, the property name and the in/out value. It covers the picker and editor setters, SetColourPicker, SetFontChoicePicker, SetFontPicker, SetActionListEditor and SetBindingEditor, and the picture-folder pair SetPictureFolder and PictureFolder. It covers the accessors CopiedActions, CopiedSliderSizes and LastColour. The private helpers follow the same pattern, PictureCommand through Report. The comment above the Command enum even names CommandOf as the single place where the words are read.

Nothing here is broken. The problem is consistency. The main window's setup code calls the dispatcher right next to FontChoiceDialog, whose methods are going lowerCamelCase (setStartFont, family, pointSize, colourChosen). The tests likewise call insert-screen dialog accessors like editNome and buttonOK. If the dispatcher alone keeps capitals, a single lambda reads in two styles. I want the dispatcher to match the Qt convention the rest of this editing layer is adopting.

The approach is a plain rename: lower-case the first letter of each method and change nothing else. Signatures, parameter types, const-ness and the member variables stay as they are, and the members already use the m_ prefix. I will also fix the comment that names CommandOf so it names commandOf. I am deliberately leaving the older project types alone, such as TSelectedComponents, TFormPocket and TScreenControl, along with their methods like ZentFuncoes and SetThumbImage. Free helpers in the implementation such as LiveItems, PictureWordOf and ColourPropertyNames also stay. Widening the rename to them would drag in far more files than this step needs. The Command enumerators and the nested request struct fields keep their current names too.

A few names need care. Several private helpers become ordinary words: move, copy, colour, font, order, binding, alignment and shift. Because they are members, they are resolved through the class. Calls to move inside the implementation should bind to the member, but if any code in that file relies on an unqualified std::move, ADL or name lookup could now find the member first. The setter bodies call std::move explicitly, so they are fine. I still need to check the .cpp for any unqualified move. The getter pictureFolder and the setter parameter folder don't clash. The getter lastColour no longer shares a look with the LastColour-style names elsewhere, which is fine.

Every caller has to move with the header. That means the dispatcher's own implementation: the definitions, the calls from dispatch into pictureCommand, actionList, colour, font, order and alignment, and report, editorOf and refreshSelection. It also means TForm1::SetUpEditingWorkspace, where the picture folder and pickers are set. The inspector's OnBtnClick lambda, which probably forwards to dispatch, needs the same update. So do the workspace tests that install pickers and call dispatch, copiedActions, copiedSliderSizes and commandOf. Anything else calling SetFontPicker, SetBindingEditor or LastColour needs a search across the project, because a missed caller is a compile error rather than a silent change.

For testing, behaviour is unchanged, so the existing tests with renamed calls are the check. The Copia/Desloca test confirms that three copied actions are kept, that the first position has no slider size and the second holds the slider's size, and that pasted items get the right actions and sizes. The data-driven commandOf test pins the word-to-command mapping. The unchanged-values test confirms that a cancelled colour picker leaves no step. All of them should pass untouched apart from the names, and a clean build across all targets is the main evidence that no caller was missed.